Searching file bytes for a term decides whether a file is UTF-8 by a different test from the one used when the file is opened. The two can disagree, so a match may be read in one encoding while the open document shows another. Both should always agree.

Right now linesInBytes checks for a UTF-8 BOM and then calls QByteArrayView::isValidUtf8 on the rest. Without a BOM, it calls isValidUtf8 on all of the bytes. Opening a document uses decodeUtf8 instead, which is strict: an incomplete sequence at the end counts as an error, and the bytes must pass TextFile::isUtf8 before they are decoded. I can't be sure Qt's isValidUtf8 draws the line in the same place for overlong forms, surrogates, or code points past U+10FFFF. Where it doesn't, search treats a file as UTF-8 while the editor opens it as Windows-1252, or the other way round, and the matched lines come out wrong.

TextFile::isUtf8 is now the single strict check that decodeUtf8 itself runs before decoding. So I call it in both places in linesInBytes: on the bytes after a BOM, and on the whole buffer when there is no BOM. The skip and utf8 logic stays as it is. The tests already compare isUtf8 with the strict decoder, including on random byte sequences. It would still be worth adding a search test with a file that is only invalid in a subtle way, to make sure its lines are read in the code page.